Once a window's page crashes again within 10 seconds of the shell reloading it, the shell never reloads that window again, even if the page is later loaded some other way and runs fine. Recovery should depend only on the time since the last reload.

Right now load_again checks stopped_ first and returns at once if it is set. It sets the flag when a termination comes less than kReloadGuard after reloaded_at_. So one quick crash is permanent. If the page later comes back by another route and its web process ends much later, the window still stays blank and no message is written. The time check already covers the crash loop on its own. A blank view probably has nothing to crash until something loads it. So the only thing the flag adds is this lasting lockout, and I'm dropping it rather than adding a way to reset it.

A few edges need care. In the guarded branch, reloaded_at_ probably keeps its old value, so a later termination more than kReloadGuard after that reload should be reloaded normally. I still need to confirm that this branch returns without loading, and that nothing else reads the flag. The comment above the method should describe the time rule instead of the old "ended the same way" rule.

A test should check two things. A second termination within 10 s of a reload writes the message and does not reload. A termination well after the last shell reload reloads the page, even after an earlier guarded stop.